Reading interface counters on Windows always fetches the whole interface table, which includes every filter and pseudo-interface on the system, each with all its counters gathered. Usually only the few interfaces that carry an address matter, so most of that work is thrown away on every poll. Callers should be able to ask for the rows of just the interfaces they name. An interface that has disappeared since the address table was read should simply have no row. A platform without the call should report "not supported", and any other failure should fail the read.

The Windows backend reaches IP Helper through a table of callable hooks. The scripted platform in these tests fills in `getIfTable2`, `freeMibTable` and `getIpAddrTable`. It keeps `ifRows` as the system's interfaces and counts tables handed over and freed, so the existing tests can check that a failed read leaks no table. The only way to get interface rows today is the whole-table read. I want a backend read that takes a list of interface indices and asks `GetIfEntry2` once per index.

Filtering the full table after fetching it would be simpler and would reuse the existing path, but it saves nothing. The system still gathers every row, and that cost is the whole point. Asking row by row with the LUID left zero makes the call look the row up by `InterfaceIndex`. The hook table itself still needs a `getIfEntry2` entry alongside the others, and that change lives outside this test file.

The per-index loop has edge cases I need to settle:
- An index from the address table can vanish before its row is asked for. `ERROR_FILE_NOT_FOUND` or `ERROR_NOT_FOUND` should just skip that index.
- `ERROR_NOT_SUPPORTED` maps to the NotSupported status.
- Any other error fails the whole read with no rows, rather than handing back a partial table.
- The rows come back sorted by `dwIndex`, so callers see the same order as the table read regardless of the order they asked in.

The fake has to answer this new call realistically. I'll add a `getIfEntry2` handler that does the following:
- Records every index asked in `entriesAsked`.
- Returns a scripted `entryResult` when one is set.
- Otherwise looks the index up in `ifRows`, copies the row on a match and returns `ERROR_FILE_NOT_FOUND` on a miss.

Reusing `ifRows` keeps one source of truth for what interfaces exist, so the same fixture serves both kinds of read.

The test should cover three cases: the default lookup, a forced `ERROR_NOT_SUPPORTED`, and a forced `ERROR_INVALID_PARAMETER`. The platform holds interfaces 7, 2 and 5, and the test asks for 2, 4 and 7, where 4 is missing.

In the lookup case I expect the following:
- Status Ok with rows 2 then 7. Interface 5 must not appear, since it was never asked for.
- The second row's `dwInOctets` is 700, which proves the counters were copied from the right entry.
- `entriesAsked` is exactly 2, 4, 7, meaning one call per requested index including the missing one.

The two error cases should give NotSupported and Failed, each with no rows. In every case `tablesHandedOver` must stay 0, which pins down that the whole table is never fetched on this path.